Copying a stream is strictly sequential today: read a chunk, write it, then read the next one. On slow sources this leaves the writer idle while each read is waiting. We want a copy that can read ahead on a second thread while writing continues. The bytes must still arrive whole and in order, failures on either side must be reported, and a stop after any piece must be honoured. The portability layer has no notion of threads or of waiting between them, on POSIX or on Windows, so it needs both. Tests must also be able to make starting a thread fail, so the fallback path where the copy runs in turn gets exercised.

The POSIX side of the platform layer has files, directories, sleeping via nanosleep, and posting messages to a window. It has nothing for starting a thread or for coordinating two of them. The read-ahead copy needs three things from it: a thread it can start and later join, a lock, and a condition on which one side can sleep until the other hands over a buffer. The header declares a thread handle and a "monitor", a lock with one condition. The Windows side builds these from CreateThread, SRWLOCK and CONDITION_VARIABLE. Here I build them from pthreads.

For the thread, I allocate a small struct that holds the pthread_t, the function and its argument, and pass it to pthread_create with a trampoline that calls fn(arg). Join waits with pthread_join and then frees the struct. Unlike the Windows version, the trampoline must not free the struct, because join still needs the id stored in it. If pthread_create fails, I free the struct and return NULL. The header says a none handle is ignored by join, so join checks for NULL. The monitor is a pthread_mutex_t plus a pthread_cond_t. If either init fails, I undo what already succeeded and return NULL. Wake broadcasts rather than signals, which matches WakeAllConditionVariable. The header documents that callers recheck their condition after a wait, which covers spurious wakeups.

For fault injection, I add a pf_fail_thread_in counter next to the other fault counters, under the same conditional block. pf_thread_start checks PF_FAULT on it first, so a test can set it to 1 and have the next start refused. The Windows file defines the same counter, and the header declares it extern. I include pthread.h. The build probably also needs to link the threads library, which I still have to check.

The new tests run every case three ways: with no reading thread, with the thread start refused through the counter, and threaded. They should confirm that the bytes come out whole and in order, with one step per piece written. They should confirm that a read failure or a write failure is reported, and that a stop after any piece ends the copy with no reads arriving after it returns. In the threaded mode, reads should happen on the other thread and run ahead of the writer.